Several source files keep their own private copy of the same wrapping 32-bit addition helper. The code also repeats the unsigned-subtract idiom for deltas and the try_emplace expression that fetches a cell's instance layer. In addition, CloseDataFile sits in the splitting code even though it belongs with the library's data-file I/O. These duplicates can drift apart, and a fix made in one place can be missed in another. The goal is one shared definition for each piece, with functions placed where readers expect them. Behaviour and on-disk formats must stay exactly as they are.

Right now this library I/O file has its own anonymous-namespace Wrapped(a, b). It casts both values to uint32_t, adds them, and casts back, so coordinate accumulation wraps instead of hitting signed overflow. ReadCell, ReadInstance and StreamCell use it to rebuild delta-encoded locations and positions. WriteInstance does the inverse by hand with int32_t(uint32_t(instance->x) - uint32_t(previous->x)). The database code has its own identical Wrapped, and so does the flattening code. AddPolygonPure spells out the subtraction again for width and height. The same arithmetic exists several times with no single owner.

I want shared helpers, WrappedAdd and WrappedDelta, that every translation unit uses. WrappedDelta(a, b) has to mean a minus b with wraparound. That keeps the writer's deltas exactly the inverse of the reader's WrappedAdd, and the file format stays unchanged. I could keep a file-local Wrapped and only add a delta helper beside it, but that leaves the duplication in place, which is the actual problem. Where the helpers get declared still needs a check. A common header seems likely, since WrappedAdd is called here without a local definition. All the edits here are mechanical substitutions, and no argument order changes. The bounds check in ReadCell already works in int64_t before the wrapped BoxData is built, and it stays as it is.

Both ReadInstances and SplitCell2 repeat cell->layers.try_emplace(kInstanceLayerKey, cell->bbox).first->second. Cell already has SpatialLayer(key) with the same shape, so an InstanceLayer() accessor fits next to it. Both call sites should switch to it. The semantics must match: create the layer with the cell's bbox if it is missing, otherwise return the existing one.

CloseDataFile moves from the splitting file into this I/O file, next to RewriteCells, where the other data-file handling lives. Its body stays exactly the same. It returns early when openDataFile is zero and clears openDataFile before calling data.Close(). If the close fails, it throws an Error "Cannot write file" plus DataFileName(file), with module "LIBOUT". Clearing the field first means a throwing close does not leave a stale open-file marker behind. I need to be sure the function is defined once only, and that its declaration does not depend on which file defines it.

The rest of the shuffle is in the flattening and database files. TransformRings, PlacedRing, ConvertLayer and GetDirectLayers move into the database file, along with the IsBox and Wanted helpers they need. GetDirectLayers also starts using LayerDatatypeOf(key) in place of the raw key & 0xffff, and I must confirm that helper computes the same mask. The flattening file then loses its Wrapped and IsBox, but it still uses Wanted, so that one stays. After the move I should check that nothing in any file still refers to the old Wrapped name.

For tests, I want a round trip that writes instances whose positions, or position deltas, cross the int32 range, such as INT32_MAX followed by INT32_MIN. Reading them back must give identical coordinates. The same goes for polygon locations whose accumulated deltas wrap. A byte-for-byte comparison of files written before and after would pin down that the format is unchanged. I should also check that ReadInstances on a cell with no instance layer still creates one. And a failing close should still raise the LIBOUT error and leave openDataFile at zero.